The test where loads are cancelled at random moments counts every connection found closed after a load as "broken". But a load whose reader stopped it closes its session on purpose, even if all its rows had already arrived before the cancel. Those expected closes inflate the broken count. The test should count a connection as broken only when it was really given up, that is, when an ending statement failed.

Today each iteration builds a SqlRowSource whose wait handler returns false, reads it with ReadAll, and sorts the outcome into finished, stopped or a recorded failure. After the source goes out of scope, a closed db increments broken with the note that an ending statement failed. That note is only true for loads nobody stopped. When the reader stopped the load, closing the session is how the source ends it. The random sleep means the stop can land after the last row, so ReadAll may return true while the session still goes away. So I can't use the read result or the "读取数据已停止" error to tell the cases apart. The source's own Cancelled() is the right signal.

I have to capture Cancelled() while the source is still alive, inside the block, and check the connection only after the block ends, when the source has been destroyed. So I declare the flag, and read alongside it, before the block. A closed connection then counts as broken only when the load was not stopped. In every case the test reopens a closed db and runs the follow-up SELECT 7, so it still proves the connection is usable either way.